The trailing comments on the ZpowerStatus enumerators are padded with extra spaces, so the header does not match the project's formatting style, and running the formatter over it produces noise. Bring the enum into line with the standard style so later real changes stay readable.

Right now the ZpowerStatus enumerators ZPOWER_OVERFLOW, ZPOWER_NEGATIVE and ZPOWER_ZERO_BASE carry trailing comments lined up into a column with several spaces before the slashes. That alignment looks like hand formatting rather than the formatter's output. My guess is the formatter wants a fixed, smaller gap before a trailing comment, so any formatting pass rewrites these lines and tangles unrelated edits with whitespace churn.

This is whitespace only. The enumerator names, their values 0 through 3, the int32_t underlying type and the comment text all stay as they are. Behaviour and ABI are untouched, so there is nothing new for a test to check. Existing tests of the zpower statuses should pass unchanged. I'll keep the comment wording identical so the status meanings referenced in the doc comment below still line up. It's probably worth running the formatter over the rest of the header in the same pass, but I'll confirm that it would change nothing else.